On the sales slip screen, an operator can pick a customer and correct its phone number, then type another customer's name while the customer master cannot be read (a disk error or a lock). When the file reads again and the slip is saved, the second customer must not inherit anything the operator entered for the first. Its phone, furigana and code have to come from its own record. Its master row must stay as it was, and the first customer's row must not change either. Otherwise one customer's details end up silently recorded under another.

The read-error tests already cover two things. The screen never saves over a customer it could not read, and registration keeps the fields the screen did not supply. What they do not cover is the operator switching customers in the middle of a read failure. The likely sequence is this: customer 3 is picked, its phone is corrected to 03-9999-0003, and a line is entered. Then the name combo is cleared and 新規商会 is typed while reads fail. The lookup for the new name cannot load customer 99, so the screen probably keeps whatever the fields last held. That is customer 3's corrected phone, its furigana, and possibly its code. Once the file heals and the operator saves, those leftovers could go into slip header 10, or, with G.g自社顧客登録 on, into customer 99's master row.

The fix belongs in the sales slip screen. Fields that were typed for a customer need to be tied to that customer. When the customer changes and its record cannot be loaded, the screen should not carry those fields over to the new name. One way the code itself suggests is to blank every field on a failed lookup. I would rather tie the decision to the customer the fields were filled for, because it does not lose the operator's edits when the customer has not changed. The save path already re-reads after a failure and tells the operator 顧客マスタ を読み込み直して、画面に表示しました。 without saving. That re-read has to replace the stale fields with customer 99's own values, not merge into them. I still need to look at exactly where the screen decides to keep typed values, because registrationKeepsWhatTheScreenDidNotGive depends on that same logic.

Both fault kinds matter. ReadFault::Disk and ReadFault::Lock may fail at different points, so the test runs as a data-driven pair, and it is skipped when FailingReads cannot be set up on the platform. The failure has to be reported exactly once, as 顧客マスタ を読み込めませんでした。, at the moment the new name is entered. A second message would mean the screen retried on its own and perhaps half-filled the fields.

After the heal, the first save must not store anything. It must show the re-read message, and the screen must then show code 99, phone 06-0000-0099 and furigana しんきしょうかい. The second save should report データ   新規商会 を登録しました。 and nothing else.

The test also has to pin down what is stored. Customer 99's master row must equal the row captured before the screen opened, because registration must not rewrite it with customer 3's phone. Slip header 10 must carry 06-0000-0099. Customer 3's master phone must still be 03-0000-0003, since its slip was never saved and its correction was abandoned.

To set this up I reuse twoCustomers, KeyedMessageBoxes, reactivate and the existing typing helpers. The new test is declared with its _data companion in the private slots, next to the other read-error tests.